At start the program builds every working page at once: the diagram, the logic analyser window, the memory editor, the external devices page and the IO pin table. Only the diagram is visible at first, so building the rest slows start-up for pages the user may never open. The other pages should be built only when the user first shows them. Their tab titles should still be there from the start, and each page, once built, must show the state set before it existed: the desktop file's board and mode, a status reply, and any memory uploaded from the box. The device-conflict refusal must still be shown at start.

Today `Program::buildWindows` creates all five views up front and docks each with `dockView`: `BoardDiagram`, `WaveformView`, `MemoryEditor`, `DevicesView` and `PinTableView`. It then sets page 0 as current. `connectWindows` reads the view pointers to wire the panel hooks, such as `showDevices` calling `devices->showDevices()`. The capture display is probably tied to the waveform's wait dialog there too. All of this assumes every view exists from the first moment.

I want the diagram built at start and the other four registered by title with a factory, through something like `dockLater` on `MainWindow`. Each factory, for example `buildWaveform` or `buildMemoryEditor`, creates its view and does that view's wiring. For the waveform this means setting `captureDisplay_->dialog` and `redrawPicture`. That is sound, because no capture can start from a waveform window before the window exists. I could keep building everything and just hide the views, but that saves nothing.

The hard part is state that changes while a page does not exist yet. The devices page is the main case. Loading a mode whose devices share IO lines must still give the refusal and stop the box at start, and the devices page cannot be the one doing it. So bringing the devices in line has to move out of `DevicesView` into the model: apply the wanted mask one device at a time, each switch acting as a click would, and record the result in the selection. A `DevicesView` built afterwards must only read the selection and the line owners. It must not prompt, stop the box or change the mask. The panel's `showDevices` hook then has to work whether or not the view exists. Memory is easier, because uploads go through `memoryDocument_`, so an editor built later reads the document. The pin table and device value labels have to read `boxState` when they are built, and `ShowState` must skip pages that do not exist yet.

Accessors such as `program->devices()` and `program->pinTable()` can return null until their page is shown. Every caller that dereferences them still needs a look. Whatever owns the pages must also call each factory only once, so showing a page again brings back the same widget. A page built later must also fill the page area the same way a docked view does.

For the test in this file, I write a mode whose wanted mask has ROM, parallel AD, serial AD and VGA, and save a desktop file that points at it on board 5. I start the program and check that no waveform, memory, devices or pin table widget exists yet. All five tab titles should be present, the single shared-IO refusal message should have been shown at start, and the mask should be ROM, parallel AD and VGA. Then I set `boxState` bytes, call `ShowState`, and upload memory with 0x3C at 0 and 0xC3 at 0x7FFF. Next I click each tab: the devices boxes and the parallel AD value label should be right, the pin table should show board 5 and the 0xA5 bits on IO8..15, and the memory cells should show the uploaded bytes. No prompt should appear while the pages are built. Going back to the devices page should show the same widget, sized like the diagram.

In other files, the devices-view test should check that a view built after the mask was applied changes nothing and stops nothing. The model test should cover the order in which the mask is applied one device at a time.